The command-line import, export and statement commands silently ignore warnings raised when a Paradox table is opened or a statement query is run. Users need to see these warnings, for example about damaged or unusual data, so they can trust or question the output.

Today commandImport and commandExport open a ParadoxTable with ParadoxTable::open and go straight on: to the canWrite check, or to building the CSV columns with data::movementCsvColumns. commandStatement calls query.open() on a data::TQuery and then loops over the rows. Any non-fatal warnings the table or query gathers while opening are never surfaced to the user. I'll call warn with table->warnings() just after each open, and with query.warnings() after query.open(). In import that means warnings come out before a possible "ne peut pas être modifiée" failure, which helps explain why the table is read-only.

Export and statement write their data to stdout, so warn probably needs to write to stderr to keep the CSV and statement output clean. I still need to check that. I also need to check that warnings() exists on both ParadoxTable and TQuery and returns something warn accepts, and that warn prints nothing when the list is empty. A test should open a table that produces a warning and assert that the warning text appears on stderr while stdout stays unchanged.